In WABSIndividual::LifeSpanText, the two lines that build the birth and death strings run past the project's line-length limit, which makes them hard to read and likely to trip the formatter. Wrap them to the limit without changing the text the function returns.

Today LifeSpanText starts from either NameWithIDText or NameText(false). It builds a birth string by joining EventDateText and EventPlaceText for EventKind::kBirth at index 1, and builds a death string the same way for kDeath. It then appends ", (b. …)" and ", (d. …)" only when each string is non-empty. The two const declarations are each long single lines, clearly longer than their neighbours, so the problem is only layout.

I'll break each declaration after the `=` and put the JoinedPieces call on its own indented continuation line, which is the usual clang-format style for an over-long initializer. I'll leave the call arguments and both append conditions exactly as they are, so the output doesn't change. Splitting into extra temporaries would work too, but it changes the code's structure for no benefit. No test is needed beyond the existing ones still passing, though probably it's worth checking that the formatter accepts the new wrapping.